Function and method definitions in the winMain sources put the opening brace on the same line as the signature. The project's brace style wants it on its own line. The fix should touch formatting only, so reviews and later diffs stay readable.

Every out-of-line definition in this file opens its brace on the signature line: Layout, CreateControls, Event_Opening, Event_Closing, closeEvent and shared::winMain. The sibling winMain sources and the test probe follow the same pattern, so the mismatch runs across the window's whole implementation, not just this file. I am moving each function's opening brace to a line of its own and leaving everything inside the bodies untouched. Control-flow braces such as the `if (!sharedWindow) {` block keep their current attached form, because only function definitions are in scope. One-line inline accessors in the probe and the menu accessors inside the clang-format-off region stay as they are.

Nothing about behaviour changes. Layout still sets a white window palette, Event_Opening still hides the edit menu and sets up the game, and closeEvent still accepts the event. No new test is needed. The existing tests should still pass without changes, which confirms the edit is formatting only.